The oversampler's inner loops interleave and de-interleave the polyphase outputs and update their ring buffers four samples at a time. The existing tests only check overall behaviour such as round trips and silence after a reset. A mistake in a leftover or wrap-around case could pass them unnoticed, or show up only as a small level error. I want a test showing that upsampling and downsampling give exactly the same samples as a straightforward one-phase-at-a-time formulation. It should cover every factor, several block sizes, and block counts with every remainder, including counts where a group of four crosses the end of a ring.

The present tests drive the oversampler through a round-trip helper and check properties such as all-zero output after a reset, for factors up to 4. Those are checks on behaviour. They cannot tell a correct vectorised path from one that drops or doubles a sample at a remainder or at a ring wrap, as long as the signal still looks about right. The faster code presumably shuffles the phases together on the way up and gathers them apart on the way down, with four-wide ring additions. Its likely failure points are the tail of a block that is not a multiple of four, and a group of four that straddles the end of a power-of-two ring.

My plan is a plain model of the oversampler inside the test file, compared sample for sample. Upsampling convolves the input with one phase at a time using ConvolveReference from the linear convolution header. Each result is scattered into the ring at stride L from offset p. Then the block is read out and those slots are cleared. Downsampling copies the input into its ring and, for each phase, gathers every L-th sample starting p back. It convolves that, accumulates into the output ring, and then reads out and clears the m = count / L samples it produced.

I build the model from the real object. It takes factor, phaseLength, the phase coefficients and the sizes of upRing, downInRing and downOutRing, so both wrap on the same sample. Each addition is written as ring value plus new contribution, with phases in order 0, 1, and so on. Because of that, I can ask for exact equality with ASSERT_EQ rather than a tolerance. If the real code sums in a different order, that is exactly what I want to see fail. The model holds at most four phase vectors, matching the factors being tested.

Reading those members from a test probably needs them reachable. Either they are public already or the class has to expose them or befriend the test; I need to check that. The test also uses std::min, so I should confirm <algorithm> is reachable or include it.

For coverage, the counts run from 0 through 16, then 31, 64 and 511, each clamped to the block size. That reaches zero-length calls, every remainder modulo four, and partial and full blocks. I run this for block sizes 16, 64 and 512 and factors 1 through 4. The small block size keeps the rings small, so they wrap every few calls. There are three passes over the counts, each shifted by one position, so every count meets the ring at several different write offsets. Input comes from a fixed-seed noise buffer, and the read position goes back to the start when a block would run past the end.

The test pins down that every upsampled sample of each call, and every downsampled sample fed from that upsampled block, matches the plain loops bit for bit. Each failure message names the block size, factor, count and index, so a broken remainder or wrap case points straight at its cause.